The ZIP export of the pupils' PDF files writes its archive on its own, apart from how the program writes other files. It is not sure that a finished ZIP file, and its entry in the folder, have actually reached the disk, so a crash or power loss shortly after the export can cost a previous archive. ZIP writing should be one shared facility used here. The behaviour that matters must stay: it fails before the slow PDF creation when the target cannot be written, PDFs are stored without recompression, and cancelling leaves the old target untouched.

Today this file carries its own libzip wrapper. `writeProblem` checks the target first. It special-cases a directory with the text for EISDIR, because libzip would only say the operation is not supported, and then probes the folder with a `QTemporaryFile`. The local `ZipFile` class opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each PDF through `zip_source_file` with ZIP_CM_STORE. It closes with a cancel callback tied to `TKVProgress::step`, and a discard in the destructor means nothing is left behind. libzip writes into a temporary file beside the target and renames it at close. Nothing in this code makes sure the content and the folder entry are on disk afterwards.

Elsewhere the password change does its replacement by hand: a `std::filesystem::rename` followed by `SyncFolder`, also without syncing the new file's content first. That is the same problem. So I am pulling it into one helper, `ReplaceFileDurably`. It opens the new file, fsyncs it on Unix, renames it onto the target in one step (on Windows as well), syncs the folder, and returns the system's reason or an empty text. The password change then calls it. For ZIP files the writer lives in `core/KVZip.h` as `TKVZipWriter`, probably writing its own temporary file and finishing it through that helper rather than trusting libzip's rename. That needs a look when I write it.

I do not keep the local class and just add a sync after `zip_close`. That would leave libzip doing the rename unsynced, and every future ZIP export would copy this wrapper again. With a shared writer, this export shrinks to a few calls. I also drop the separate `writeProblem` probe: opening the writer up front is itself the check. That is done before the pupils' PDFs are made, so the user still does not wait for them in vain. The writer must therefore try the folder at open time, not only at close, and report the error through `errorString()`.

Edge cases come across with it. A directory as target must still give a readable reason, not libzip's "not supported", so that special case moves into the writer's open. Cancelling during close must still return false with an empty `errorString()`. The code after close relies on that to tell a stop from a failure, and a cancelled or failed write must leave the old target as it was and no temporary file behind. The entry names are UTF-8, as before.

The call site changes are small. `addFile(names[i], files[i], false)` asks for stored entries, and the comment about already compressed PDF streams moves to that call. `close(progress, count, count)` takes an extra argument. Probably one is the position and one the total the progress reaches while writing. I need to confirm that against the writer's signature so the progress bar does not jump back. The includes of QFile, QFileInfo, QTemporaryFile, zip.h, cerrno and cstring go away here, and the helpers file gains cerrno, cstring, filesystem and system_error.

Tests should pin down that opening fails with a sensible message for a directory and for a folder without write rights. They should check that a stopped or failed close leaves an existing target byte for byte unchanged with no stray temporary files, that entries are stored rather than deflated and read back with their UTF-8 names, and that `ReplaceFileDurably` replaces an existing file and returns the reason when the rename fails.